Argument parsing currently stores state that can be worked out later or belongs elsewhere. Choosing a post-processing program with -f also sets a separate post-processing flag, and choosing timing depth records the clock. The parser should only record what the user asked for, so the options cannot disagree with each other.

In second_scan, the 'f' case stores the argument in options.post_program and also sets options.post_processing to true. The timing-depth case sets timing_depth, depth_name and use_lumenfold_depth, and it also stamps options.timing_origin with std::clock(). Both extra fields are derived state. The post_processing flag repeats what a non-empty post_program already says, and the two can drift apart. The timing origin is taken while arguments are parsed, which is probably not when rendering starts, so timings measured from it include setup time. I'll drop both assignments here, and the <ctime> include goes with them.

Other code has to change too. Readers of post_processing should probably test post_program instead, or the field should be removed from RenderOptions. The renderer should take its own clock reading when timing_depth is set, right before the work it measures. I still need to check every use of both fields. A test should confirm that -f alone turns post-processing on, that leaving it out turns it off, and that timing depth still gets a valid origin.